The main window keeps every widget as a flat member, next to a state record that is also called `quotation`. The widgets are being grouped per panel, and the quotation panel's group needs that name. Printing must keep its behaviour through this reorganisation.

Today printQuotation reads the open-quotation record through the `quotation` member. It refuses with a message when `open` is false. Otherwise it re-runs the lines view with linesOfNumber(quotation.number) before showing the printout. Once the window's widgets are grouped by panel (tree, menu, shell, management), `quotation` is the natural name for the quotation panel's widgets, such as its navigator DBNV3. The record of the open number, name, total and open flag then has to move aside, and I rename it to currentQuotation. I could instead give the panel group an unusual name, but that would break the rule that each group is named after its panel.

Nothing else in printing changes. The check on open, the saving and restoring of the DIY_SYS_ID position, and the lazily created printout stay as they are. Every other user of the old record must follow the rename: creating and adding lines, the management panel, and the tests that set number and total. A test should confirm two things: printing with no open quotation only shows the message, and printing an open one shows only that number's lines.